JACK test servers currently run strictly one at a time across all test programs, so parallel test runs stall waiting for each other even when /dev/shm has room for more. Leftover cleanup also guesses at which JACK shared memory a server owns. Let several servers run at once when space allows, and clean up exactly the memory each server used.

Today the constructor takes a single exclusive flock on one lock file in the temp directory and polls until the turn deadline runs out. Every JACK-backed test in every program is therefore serialized, even though each server needs only about 40 MB of /dev/shm. Cleanup compares a snapshot in shmBefore_ with what exists afterwards. That misattributes anything a concurrent server creates in the meantime, which is why the test also filters by name and by "jack". To allow parallelism I size a number of slots from the free space statvfs reports for /dev/shm, at 64 MB each, clamped between 1 and 4. I try a per-slot lock file in turn and sleep only after a full pass fails. The error text becomes plural.

Instead of diffing snapshots, I record the /dev/shm/jack* mappings that appear in the jackd process's /proc maps, skipping the shared jack-shm-registry. I store them in shm_ and expose them through sharedMemory(), so removeLeftovers can delete exactly those entries. launch and reclaimDeadServers become helpers, the latter probably for cleaning up after crashed servers whose memory nobody still maps. The test should check that sharedMemory() is non-empty while the server runs, and that none of its files remain after either a normal stop or a kill.